The x, y, width, limit and colour boxes can show something other than what the next render uses. Text typed into them is never read, and a long number such as the width after many zoom-outs is cut off by the box's width. Users, and screen-reader users especially, cannot tell the value in use. Each box should give that whole value as its tooltip and accessible description, as "描画に使う値: " plus the number, kept up to date, while the box still shows what was typed. Related tests need tightening too: the error box's window behaviour, and the key-during-render case at any render speed.

Right now the window writes a value into its box through showText, which sets the text and puts the cursor at position 0. Nothing else records the value. The typedTextIsNeverRead test pins down that typing into a box changes nothing: the render works from params_. So once someone types, the box no longer tells the truth. When a number is wider than the box, such as w after hundreds of zoom-outs, the exponent is cut off, so even an untouched box can mislead. A screen reader reads only the box's text, so it has no other way to get the real value.

I want a second channel that always holds the value in use. I'll put it in the tooltip and the accessible description, with the same string in both: "描画に使う値: " followed by the number in the same form the box gets. I won't try to keep the box text locked or to read typed text back, because typed text being ignored is deliberate. The value lives in params_, so the description should be written from params_ at each place the value changes. The simplest way is a wrapper, showValue, that calls showText and then sets the description. Every pan, zoom, reset, limit and colour handler, and probably showView, then goes through it.

Start-up is a special case. The boxes keep the window's own texts, and y shows "0.0" while the value's text is "0". So I can't route start-up through showValue without changing what the box shows. A separate tellValues pass in the constructor sets only the descriptions from params_. The text function depends on the decimal separator, and changeEvent refreshes decimalSeparator_ on LocaleChange, so tellValues should run there as well. Otherwise the descriptions would keep the old separator.

The test should set up different values with button clicks, then select all in every box and type "0.3". After that, each tooltip and accessible description must equal the prefix plus the expected value, and each box's text must still be "0.3". The data rows cover start-up ("0" for y, not "0.0"), one pan right and one pan up (x 1.3, y 0.9), five lower-limit clicks that stop at the floor of 20, and 530 zoom-outs giving 6.32659752357637E159, a width the box can't show whole.

The key-during-render test currently depends on how often the render lets the window system in, which depends on machine speed. I'll make it data-driven. One row has a clock handed to the paced display through setClock that advances by PacedDisplay::kFrame on every read, so frames fall between columns and the P arrives mid-render. The other row has a frozen clock, so nothing happens until the render ends. Both rows must show the second render starting only after the first has ended.

The error box test should also check how the box sits as a window. It needs a window handle, and its transientParent must be the form's handle. Its flags should include CustomizeWindowHint and the close button, and leave out the minimise and maximise hints. How the error box is built in the main window still needs a look, to be sure it is parented and flagged that way. The test needs QWindow and chrono, plus the paced display header for kFrame.